Writing a table that has a binary column through the SQLite ODBC driver is slow. The writer falls back to sending one row per call whenever the dialect says the driver reads every row of a binary array with the first row's length. For SQLite that means one driver call, and probably one preparation, per row. The bulk path should stay fast for such tables while still storing every row's bytes at their own length, even when one batch mixes bytes of different lengths. A batch should still be written whole or not at all.

Today the OdbcBatchWriter constructor sets m_oneRowAtATime in two cases. The first is when the dialect reports bindsBinaryArraysByFirstLength and any column is bytes. The second is when setting SQL_ATTR_PARAMSET_SIZE fails. The dialect's rowsPerInsert is consulted only when the writer is not already one row at a time. So a table with bytes on SQLite never gets multi-row statements. The first-length problem belongs to parameter arrays, though. In an INSERT with many row markers, each value is its own parameter with its own length indicator, so that defect cannot reach it.

So I will reorder the logic. I probe parameter-array support first and keep the result as arrays. When arrays work and a dialect exists, I ask the dialect for rowsPerInsert. Only after that do I decide on one row at a time. That happens when there are no arrays at all, or when m_rowsPerInsert is at most 1 and the table has bytes and the dialect reports the first-length defect. A dialect that returns more than 1 rows per insert now gets multi-row statements even with bytes. A driver without arrays still gets one row per call, as before. The SQLite dialect needs a rowsPerInsert override for this to help. It should divide its 999-parameter limit by the column count, clamped between 1 and 500. With very many columns that yields 1, and the one-row fallback correctly applies again.

The test should give the batch table a bytes column and add two rows whose bytes differ in length in one flush. The first row has two bytes including a zero, the second has four. Reading the column back as hex should give each row its own value. A row with null bytes after the failed flush should still read back as empty. This should hold on both the Postgres copy path and the ODBC path.